Recording files from different formats can carry damaged time stamps that are wildly far from the recording's real times. These corrupt the reported start, end and duration, throw off seeking, and show up as frames during playback. Readers should treat such times as damage and report it.

The shared pts header already gives readers PtsDifference and PtsShift, and DurationMs, which is clamped to the int32 range. Nothing there says whether a time is plausible. So one stray value, say a garbage int64 in an index entry or in the last chunk, becomes the recording's end. The duration then stretches out of shape, and the seek share is computed from a nonsensical span. I want one shared test that every reader calls, so they all agree on what "impossible" means. Recordings last minutes to hours, so a day from the start is a generous bound that no real time can exceed.

I measure distance with PtsDifference, not plain subtraction, because both values come from the file and may be extreme. Each reader then does its own work. It drops index entries whose time fails the test. It walks the last picture back until its time passes. It passes over frames with such times and reports them as damage. Audio is exempt in the Nirk reader. Tests should cover values just inside and just outside a day, on both sides, and int64 extremes.